The correctly rounded sin, cos, sincos and exp have only a 256-bit accurate phase behind the fast path. Some arguments may sit too close to a rounding boundary for that phase to settle. A wider fallback is needed that decides whatever the accurate phase cannot, and the shared constant tables must carry enough precision for it.

Today the data header declares kTwoOverPi with 24 limbs, and kSinSteps, kPiOver512 and kLog2 as four-limb fixed-point values with 256 fraction bits, rounded down. The fixed-point arithmetic (Frac, Wide, mul, add, sub, accumulate) is hard-wired to four limbs. To add a widest phase at 512 bits I am making that arithmetic a template on the limb count N, so one derivation covers both widths with bounds stated in units of 2^-64N. The tables then have to hold eight limbs, named kFixedLimbs. The top value sin(256 pi/512) becomes 1 - 2^-512. The 256-bit phase reads the leading four limbs, which keeps that phase on the same table instead of a second copy.

Payne-Hanek at 512 bits needs a longer window of 2/pi, so kTwoOverPiLimbs goes from 24 to 25. Whether one extra limb is enough for every binary64 exponent at the wider width still needs checking against the window arithmetic. The table definitions have to be regenerated with the exact values, rounded down. Tests should run the widest phase alone against MPFR next to the accurate phase, both on the published worst cases and on random arguments. They should also count how many results the accurate phase hands on.